The in-memory filter stream test file does not follow the project's formatting conventions. It includes the header under test in the middle of the other project includes, not first. Several short loops and a one-statement helper are spread over extra lines where the style would keep them on one. This makes the file stand out from the code around it and produces noise whenever someone runs the formatter on it. Bring the file in line with the house style. Test behaviour and coverage must stay exactly as they are.

Today the test file includes gtest and the standard headers first. "cli/filter_stream.h" comes later, grouped with "core/filter_settings.h", "core/luma_pass.h" and "tests/cli/y4m_bytes.h". Three tests build their input with a for loop whose body, a single push_back of test::random_frame, sits on its own line. The release helper next to allocate_until_exhausted wraps a single std::free call across three lines. None of this is wrong, but it probably does not match what the project's formatter produces. The likely style is the common one: the main header first, then other groups, and short bodies kept on one line.

The fix is purely mechanical. I move the include of "cli/filter_stream.h" to the top, directly under the leading comment, and follow it with a blank line so it forms its own group. Putting the header under test first also shows whether it compiles standalone. If it relies on something included before it, the build will say so, and that would be worth fixing in the header itself. The gtest and standard includes follow unchanged, and the remaining project includes stay in their existing order. The three frame-building loops become one-liners, and release gets a single-line body. I could wrap the loop bodies in braces instead, but that is a different style choice and would not match what the formatter emits, so I keep them unbraced on one line.

Nothing semantic changes. The seeds (5, 9, 4), frame counts (5, 6, 3), sizes, the truncation by 100 bytes and every assertion stay identical, so the tests pin down the same behaviour as before. The long lines that result still have to fit the configured column limit. I expect they do, but I will run the formatter rather than trust eyeballing.

The check afterwards is simple. Running the formatter over the file must leave it untouched, the test binary must build, and all the FilterStream tests must pass as before. No new test is needed for a layout-only change. Other files may get the same treatment, but that is separate work.